When the page handler for "before navigate" starts a navigation of its own, the pane should drop the navigation that raised the event and go to the new address, the same way a new navigation cancels one already under way. Today the original navigation is always accepted, so a redirect the catalogue logic asks for from that event can be lost or fight with the first page.

Right now NotifyingPage::acceptNavigationRequest calls pane_->beforeNavigate for main-frame requests and then always returns true. If the handler calls WebPane::Navigate, that calls load() while Qt is still deciding on the first request. The first request is then accepted anyway, so which page wins is unclear. The catalogue's WBdownloadBeforeNavigate2 handler is probably the one that needs this. I don't want to call load() re-entrantly at all. Instead, Navigate checks a flag that is set only while the handler runs. If the flag is set, Navigate records the address as the replacement and sets readyState_ to 1, so the logic sees a navigation under way. A new RunBeforeNavigate method wraps the handler call and returns the recorded address. When there is one, acceptNavigationRequest rejects the current request and posts the real Navigate with a zero-delay QTimer::singleShot tied to the pane, so the load starts after the event has been answered.

Edge cases: subframes and a pane with no handler keep being accepted. If the handler calls Navigate more than once, the last address wins. RunBeforeNavigate has to be public in the header. The posted load raises the event again, so it runs the handler a second time. Tests should check three things: a redirecting handler makes the pane load the new address and reject the old one; readyState is 1 right after the handler returns; and a handler that doesn't navigate leaves the request accepted.